The viewport rendering benchmarks time `Paint()` followed by `glFinish()`, but nothing checks that each paint actually renders a frame. If the viewport skips a frame, for example because of frame-rate pacing or because it decides nothing needs redrawing, the benchmark reports a flattering time for work that never happened. The shadow-map variant only confirms that the pass ran at least once. I want both viewport benchmarks to fail loudly unless every iteration renders exactly one frame. They should also report how many frames were rendered per iteration, so the numbers they publish can be trusted.

Today `BM_PreviewThroughViewport` and `BM_PreviewWithShadowMapPass` loop over `S.Viewport->Paint()` and `glFinish()` on a shared `TVorlaneViewport` built once in `ViewportScene()`. The only sanity checks come afterwards. One compares two pixels of the final bitmap. The other checks that the shadow pass's `FrameCount()` is non-zero. Neither proves that each iteration did a full render. A single successful paint early on would satisfy both checks, even if every later `Paint()` returned without drawing. The scene already calls `SetUseFixedFrameRate(false)` to avoid pacing, but that is an assumption, not something the benchmark verifies.

To count renders I need a hook the viewport calls exactly when it renders. `Render()` is a protected virtual that `Paint()` presumably reaches. Subclassing the viewport inside the benchmark and overriding `Render()` to call the base version and then increment a counter is the least invasive option. It changes no production class and adds no counters to the real viewport. I'll give the subclass its own `VORLANE_CLASS`/`VORLANE_DEFINE_CLASS` registration so it fits the object system the way `TFineSphere` does. `TViewportScene::Viewport` then becomes the counting type, and `ViewportScene()` creates it with `CreateOwned<TCountingViewport>`.

I could count frames through the shadow pass's `FrameCount()` instead. That only exists in one benchmark, and it counts pass executions, not viewport frames. The viewport-level counter works for both benchmarks the same way.

Because the scene is a static singleton shared between benchmarks, and Google Benchmark runs the body several times while calibrating, the counter is cumulative. Each benchmark must snapshot `Frames` right before its timed loop and compare the difference against `AState.iterations()`. In the shadow-map benchmark, the snapshot has to come after the warm-up `Paint()` that follows `SetLight`/`SetViewport`, or that extra frame would throw the count off by one. A small shared helper does the check: it publishes `FramesPerIteration` as a counter and calls `SkipWithError` when the count is not exactly one frame per iteration. Too many renders, such as a double render per paint, is also a defect, so I'll require equality rather than "at least".

The check runs after the loop, so it adds no overhead to the timed region. The existing pixel and shadow-pass checks stay as they are. If something regresses, the error message, "a paint did not render a frame", will say plainly why the benchmark was skipped. The `FramesPerIteration` value of 1.0 in normal output documents that the timing really reflects one full frame each time.